When a text layer is drawn, some of it can silently go missing. A character may have no drawable glyph. A size may be larger than the renderer can draw. The text may fall entirely off the picture, or be cut to a maximum length after its variables are filled in. Users get a picture that differs from what they asked for and no word of why. Drawing a text layer should be able to report each such omission in plain language, so the caller can show it.

Today both DrawTextLayer overloads, the one on a canvas and the one on a bitmap, return only a bool. The renderer quietly handles what it cannot do. A character with no glyph is skipped while the rest is drawn, a too-large em is clamped to the renderer's maximum, and ink placed off the picture simply vanishes. The caller cannot tell a faithful result from a partial one. I'll add an optional out-parameter to both overloads, a pointer to a vector of strings that defaults to nullptr, so existing callers compile unchanged. I'm choosing this over a richer return type because the bool already means success or failure, and these are warnings, not failures. Each note is a readable sentence the caller can pass on directly. The header comment should describe the three cases.

Internally the pointer goes down into RunTextLayer. There, notes come from several sources: the renderer's LeftOut list, its InkOnCanvas flag, an em (the font height times the scale) past kMaxFontEmPixels, and CutLayerText truncating the expanded text. The edge cases I need to handle are a text of blanks, which has no ink and must not be reported as off the picture, and characters that are controls or surrogates, which get named by code point only. Tests should pin down each note, and confirm that no note appears for a normal draw or for an all-blank text.